Every rollout copies the whole game state before playing it out, even though the caller in the search is already finished with that state. The copy is wasted work on a hot path. Rollouts should run on the caller's state directly, with no copy.

Right now play_out takes State<N> by value. Every call copies the state, and the loop then advances that private copy until some move ends the game. The search's evaluate takes a const State& and passes it in, so each playout pays for a full copy. Yet that state is already the playout's own, and once evaluate returns, the tree does not read it again. I'll change play_out to take State<N>& and play it to the end in place. The comment should say "in place", so callers know the state comes back as a finished game.

Keeping a by-value overload next to it would be ambiguous and keep the cost, so I'm not doing that. Callers that still need their original state have to copy it themselves. evaluate has to drop its const, and the documented game interface signature has to change to match. I'll also note there that the state handed over is the playout's own and is done with. Every other caller of play_out still needs a look for whether it relies on its state staying unchanged; some probably pass temporaries, and those won't bind to a non-const reference anymore. A test should check two things. The reward must stay the same for a fixed rng seed. After the call, the state passed in must show has_ended set.